Table rows in the HTML output always end their lines with CR LF. This holds even when the text writer is set to produce other line ends, and it also applies to line ends inside the VALIGN alignment text. A file written with LF line ends therefore comes out mixed: the surrounding text follows the setting, but every `<TR>`, cell close and `</TR>` uses CR LF. Row output should use the writer's configured line end everywhere: the row start, alignment text, cell ends, row ends and empty rows. The file should then be consistent and match what the user asked for.

RowWriter writes line ends itself in several places. The constructor builds `rowStart` as a literal CR LF followed by `<TR`. It optionally appends ` VALIGN=` with the alignment text, turning each `'\n'` into CR LF, and then appends `>` and CR LF. `Cell` ends with a literal `>\r\n`. Both branches of `Render` finish with `</TR>\r\n`. The plain-cell fast path keeps a 16-byte `between` array with `'\r','\n'` at offsets 5 and 6, then the next `<T?>` at 7 to 10. `WriteEmpty` writes `</TR>\r\n` with a byte count of 7. None of these consult the writer, so the line-end setting is simply bypassed.

I want one source of truth. `TextWriter::LineEnd` writes the configured line end into a buffer and returns the position after it, and `kLineEndLength` bounds its size. I plan to build the row start as plain text with `'\n'`, including the alignment, and then expand every `'\n'` through `LineEnd` once in the constructor. That keeps the per-row cost unchanged and covers the alignment text the same way as the fixed markup.

I could instead post-process the finished output, or keep a CR LF and an LF variant of every literal. Post-processing would touch text that isn't mine. Parallel literals would have to track whatever `TextWriter` supports. Calling `LineEnd` at the points where the literals stood keeps the writer in charge.

In `Cell` and the ends of `Render`, I append `>` or `</TR>` and pass the returned pointer to `LineEnd`. In `WriteEmpty`, I write `</TR>` with a count of 5 and then call `out.NewLine()`.

The fast path is the delicate part. I fill the line end into `between + 5` and keep `<T?>` at offset 7. That layout only holds if the line end takes exactly two bytes. With a one-byte LF, offset 6 would stay a zero byte. The per-cell copy and the pointer step ("moved by their length") need a careful look so the actual line-end length is used and no stray byte is emitted. `Most` probably assumes two bytes per line end when sizing the buffer. It needs checking that it stays an upper bound for any line end up to `kLineEndLength`.

Tests should write the same records with both CR LF and LF settings. They should cover rows with plain cells only, rows with a join field or anchor field (the non-fast path), empty rows, and an alignment string containing newlines. Each output should contain only the configured line end, and for the CR LF setting the bytes should match today's output exactly.